While a run is going, the "Coincidences" figures (counts, min, max, range) still take noticeable CPU to refresh. This is especially so at high record rates. Make each refresh cheaper and refresh a little less often. Records must still reach the screen within about 50 ms, and the figures must look the same as before, including under a changed style.

Today FiguresFrameMs is 16, one frame of a 60 Hz screen. Every showing lays out and paints the Coincidences group. The four figure labels are plain see-through labels, so each change repaints the group behind them too. Coalescing into frames already keeps hundreds of arrivals a second in check, but each frame is still costly. I want each figure to be a FigureLabel that keeps a picture of the group behind it instead of having the group repainted. I also want to stretch the frame to 20 ms, which is 50 Hz. The comment should say that the event loop's own delays still keep a record on screen within 50 ms at the gigabit rate, and that each frame now costs a little CPU at the instrument's own rate.

The risk is in appearance. A cached background can go stale when the palette or style changes. A test should grab Frame6 and compare it with a plain QLabel of the same text, geometry, alignment and font. It should do this once as shown and again after Frame6 gets a dark Window colour. In buildControls, the four figures are made through one helper that places them and aligns them left and vertically centred.